The tests repeat themselves in several places. The same behaviour is checked by a dedicated test and again by a broader one: visible coding levels, the annotation faults, a dictionary that is too large, a missing language list, and what parsed regions hold. Each duplicate has to be kept in step when messages or data change, and one of them pins only a message prefix. Each behaviour should be checked once, where it naturally belongs and against the exact user-visible output. Coverage should stay the same and the suites should get smaller and easier to maintain.

Today `visibleLevels` codes a 150-character text into a region of side 10 and one of side 60. It checks that the first is coded at a level of at least `kFirstVisibleLevel` and reported visible, and that the second is neither. Meanwhile `agreedFit` already runs encode and capacity over many sizes and texts and compares `fits`, `level` and room for every entry, but it never looks at `visible`. The better place for this is the helper. I will make `agreedFit` require that `visible` equals `level >= kFirstVisibleLevel` on every entry, so the flag is checked across the whole data set and not on two points. Consistency alone does not prove that small, nearly full regions really reach a visible level, so I still need to check that the rows of `fitEqualsEncoding_data` include a small region near its limit and a roomy one with a short text. The comment on that test will say so.

`oversizedDictionary` sits next to the table-driven `commands` test and does the same thing by hand. It runs the tool, compares the code and stderr, then deletes `kelvoLanguages_en.xml`, calls `KelvoTestDir::resetProcessState()` and runs again. Its second half checks only that stderr starts with the file name, not the reason. I will turn both halves into rows of `commands`. Each row names the damage by its data tag, and `commands` damages the folder before it runs the tool. Both rows then share the existing `%1` substitution with the folder root. The language row now pins the whole line, "no language list (missing, unreadable or not well-formed)", and is no longer a prefix. Because the two damages are now separate rows, I expect the per-row setup to give each one a fresh folder and state, so the explicit reset should not be needed. I need to confirm that `init` really does this. Keying on data-tag strings is a little fragile, so I will add a comment saying the last two rows' names describe what is done first.

The row "private dictionary after the main one" duplicates coverage the installed-tree test already has for items found only in the private dictionary. I will remove it and leave a pointer in its place.

`faults_data`/`faults` call `parse` directly and check that the message starts with the expected text and has no newline. The encode command's `errors_data` in the tool tests already requires exit code 2, one line on stderr naming the file, and an untouched output file. That is the stronger contract and the one users see. The fault rows move there as `notes.json: ` messages, and "FOLDER" stands for the test folder. Here I will drop them. I will also drop the region-content asserts from the `kValid` parse test, because what a region holds is checked where it reaches the coder. That test keeps the settings and the defaults.

The companion files follow the same idea. The help test goes. A palette BMP becomes the encode input, so a picture is coded in 32 bits. The "de" and no-configuration language rows move to the translations test. The exhaustive comparison in `irregularStructure` is left to the `fuzz_dictionary` harness, which gets the irregular document and an empty dictionary as seeds.

What the tests must pin after this is the following. Visibility agrees with the level on every capacity entry. Both damage rows exit with 2 and print the exact stderr line with the root substituted in. Each moved fault still produces its one-line message. None of the removed behaviours may be left without a check somewhere.